The copy-on-write overlay keeps the set of written chunks in a hash set. Each entry costs far more memory than it needs to, so a guest that writes a lot makes the provider grow noticeably. The overlay's own bookkeeping should cost about one bit per 4096-byte chunk across the span that has been written. Reads and writes should behave exactly as they do now.

Overlay records each copied chunk (offset / kChunkSize, with kChunkSize at 4096) in a std::unordered_set<uint64_t>, and isWritten asks count(chunk) != 0. A node-based hash set pays for a node, a bucket pointer and hashing for every chunk. Heavy writing to a large image piles that up. The chunk numbers are small, dense integers, so a bitmap fits them well. I plan to add a ChunkBitmap type under provider/ and switch written_ to it. isWritten calls contains(chunk), and writeChunk presumably marks a chunk once it is stored. An ordered set or a set of ranges would still cost per entry, or would need merging logic. A bitmap grows only as far as the highest chunk written.

Edge cases: chunks beyond the current bitmap size must read as not written rather than out of range. Growing the bitmap must keep the bits already set. A chunk near the end of a very large image should not allocate much more than it needs. The class comment should describe the store and the memory cost. Tests should cover contains on empty and out-of-range chunks, marking sparse high chunks, and that overlay reads still mix store and image bytes correctly at chunk edges.